Printing the tape makes the caller build a tape layout object from the tape control and font before calling the print command. Each print entry point should only hand over the tape font and leave layout and page handling to the print command itself. That keeps callers and tests from depending on layout internals.

Right now PrintTapeOnPrinter wraps the QPrinter in a QtReportPrinter, builds a QtTapeLayout from controls.tape and tapeFont, and passes that layout to PrintCommand. PrintCommand is changing to take the const QFont& directly. It opens its own print job over the ReportPrinter and passes the font and margins on to PrintRichText. So the layout construction here becomes redundant. With the changed signature it also would not compile. I drop the QtTapeLayout construction and its include, and pass tapeFont straight through. The other path, PrintTapeOnDefaultPrinter, probably ends up here too, but that still needs a look.

I could keep the layout parameter and only refactor internals. But then every caller and test would still have to build and fake a layout, and pushing the font down is the simpler contract. The empty-tape early return still comes before any job opens. Tests pass a real font, and they should check that an empty tape records no printer steps, gives the input focus once, and leaves the tape unchanged.